The wizard page tests step through pages without checking that each step worked. A failed walk goes unnoticed until a later comparison fails with a confusing message. The board page test only checks that the page waits while no QenB9 port is listed. It never checks the other half: once the board is plugged in, its port should appear marked as QenB9 and the page should move on by itself. I want walk failures reported where they happen and that advance behaviour pinned down.

Today `buttonsAtPaint` and `boardPageWaitsForItsPort` call `bench.walkTo(id)` and ignore what comes back. The next `QCOMPARE` on `currentId()` catches a walk that stalls, but it only says the ids differ. It doesn't say why. The other tests that use the bench, and the shell and layout tests, now walk through a shared helper that returns an empty string on success and a description of the fault otherwise. So I compare `walkTo`'s result against `QString()` at every call, and a failure prints the reason.

The board page test stops after showing that the page stays on id 1 with only Back and Cancel shown while no board is present. Now that the bench carries the emulated devices, I can plug the kit in with `bench.devices.plugInKit()` and check that call succeeds. The page should then advance to id 2 on its own. That happens asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` at 1500 ms rather than comparing once. The port combo, already found hidden on the page, should then show the kit's port with the " - QenB9" suffix, formatted from `wizardwalk::kitPort`. That way the test confirms the move came from recognising the right port and not from some other path. I keep the existing waiting checks in front of this step so both halves stay covered.

The header comment also has to change. It currently says the master-dongle page waits for a board the board library lists only once the plug-in is loaded. That page's cases still run in the shell test, so the comment should say that and describe the board page's new behaviour.